The program-test helpers can only start one case at a time, and each case gets its own freshly written state file. That leaves no way to check what happens when several programs work against one simulated bridge's state file at the same moment, which is exactly where locking around that file matters. Tests that run as root also can't check how the programs behave for an ordinary user, for example when lock files beside the state were made by someone else. The helpers should support launching many cases together on one existing state file, and running a test body as an unprivileged user.

Right now `startProgram` does everything in one pass. It picks or creates the folder, writes the case's files, writes `state.json` from `c.state`, builds the Wine or native launch, and forks the program with its streams redirected into `.stdout` and `.stderr` in that folder. `finishProgram` then polls `waitpid` every 10 ms. It kills the program past `caseTimeLimitMs`, works out the exit code (from `.exitcode` under Wine), and reads the outputs, the `after` files and the state. Because the state file is always `dir/state.json` and is always written from the case, two programs can never share one state file.

I don't want to copy that logic into a second entry point. Instead I'll split it into three pieces in an unnamed namespace. `writeCaseFiles` creates the folder and writes the case's files. `launchCase` takes the folder and a state-file setting, does the fork and exec, and returns a small `Started` with the pid and folder. `waitForCase` does the timed wait and collects the exit code, stdout and stderr from that folder. `caseTimeLimitMs` moves into this unnamed namespace beside the pieces that use it. `startProgram` and `finishProgram` become thin wrappers around these, keeping the temporary folder, the state write, the `after` files and the state parsing. `stateName` is now set inside the `!c.state.empty()` block after the wait rather than before it. That is the same condition as before, so callers should see no difference.

The new `runTogether` gives each case its own folder, `run-<i>` under the given folder, so their stdout, stderr and `.exitcode` files don't collide. It launches them all before waiting on any, and every one gets the same `stateFile` with `ModuleSearch::LibraryPath`. The state file is used as it stands and never written from the cases. The results come back in case order. Each result gets `stateName` (the Windows form under Wine) but no state contents and no parsed calls, since the file is shared and reading it per case would mean nothing. The waits run one after another, each with its own time limit, so a slow early case only delays collecting the rest.

The new `runUnprivileged` just calls the body when the effective uid isn't 0. As root it looks up "nobody", falling back to 65534 for the uid and gid. It forks, and the child drops supplementary groups, then the gid, then the uid, in that order because after `setuid` the gid can no longer be changed. The child runs the body and writes the failure text through a pipe. The parent reads until end of file before calling `waitpid`, so a long report can't fill the pipe and deadlock the child. If the child didn't exit cleanly with 0, the parent appends a note that the unprivileged run broke off. If the pipe, the fork or the identity switch fails, it returns a "skip:" string so callers can tell a skip from a failure.

Other changes go with this. The header needs `<functional>` and declarations for both new functions. The station tests move to the simulated bridge's own path and take the bridge's lock while rewriting the state file. The cleanup list for the bridge-sharing check gains `state.json.lock`. Folders used inside an unprivileged body probably need to be writable by nobody, so that still needs a look in the callers.

Tests should check several things. `runTogether` should return results in case order, with each case's outputs taken from its own folder. It should leave the shared state file unwritten by the helper and set `stateName` on every result. The existing single-case runs should behave exactly as before. `runUnprivileged` should pass the body's return value through unchanged when not root. As root, the body should see a non-zero euid, and an abnormal child exit should produce the broke-off note.